Today the file downloader stores any incoming file parts, even when no download was asked for. A part that arrives while idle starts a download on its own, and if nobody in this session named a file, a peer that keeps sending parts can make us hold pieces without any bound. Such unasked-for downloads should be capped at a thousand held parts. Later parts should be dropped with a single log line, and the usual time-out should still free what is held even while parts keep arriving. Downloads that were actually requested must not be limited. Separately, a stalled download's time-out should not stretch by an hour when the wall clock steps back.

Right now storePart takes whatever part comes in. If the state is kZenpoIdle, the first part starts a download: it frees old pieces, clears retries and moves to kZenpoReceiving. That path exists for downloads asked for by a request file, but nothing checks that anyone asked. If no REQFILE in this session named a path, _remotePath is empty and the parts are unsolicited. Every part also refreshes _lastActivity, so a steady stream of them keeps the download alive and the pieces pile up.

I'll mark a download as unsolicited when it starts from idle with an empty _remotePath. setRemotePath and sendRequest clear that mark, and so does reset. Once an unsolicited download already holds kMaxUnsolicitedPieces (1000) pieces, storePart drops any further part with a non-zero index and non-zero length. I skip index-0 and empty parts because they likely carry the end or header logic, and I'd rather not cut those. A dropped part must not touch _lastActivity; otherwise the time-out never fires while the flood goes on, and the time-out is what frees the held pieces. A second flag, _unsolicitedCut, makes sure the "parts nobody asked for are held" line is logged only once per download. I could have limited every download, but a requested large file legitimately needs more than a thousand parts, so the cap applies only to unsolicited ones.

For the clock, timeout computes now minus _lastActivity. When the wall clock jumps back, that difference goes negative and the wait effectively grows by the size of the jump. If _lastActivity is in the future, I'll pull it back to now so the wait restarts from there. That is simpler than storing a monotonic time, and it is probably enough for the retry path.

The tests need to cover three cases. With nothing asked for, sending 1005 parts should leave 1000 held and produce exactly one log line. After setRemotePath or the hub's own requestFile, all 1005 parts should be held and no line logged. In the unsolicited case, I advance the clock past the time-out, send one more part, advance again, and tick: the pieces must be freed and the state must be back to idle, which shows the dropped part did not refresh activity. A second test steps the clock back an hour on a pending request and checks that tick sends no new REQFILE. It then advances kTimeoutSeconds + 1 and checks that a retry REQFILE goes out.